A character file that holds more than its character, such as a second character or other elements beside it, loads and plays. On save it is rewritten, though, and everything beside the character is lost. Such files should be played but never rewritten, and the round-trip check should enforce this.

This helper loads a character file, checks it with characterProblem, then points the path at a scratch "saved.xml", saves, and checks the saved text. The engine will now mark whether a file was read whole, and saveCharacter will refuse files that were not. Without handling that here, every fixture with extra roots would fail with "the character could not be saved", which reads as if saving were broken when the refusal is exactly what is wanted.

So right after the path is redirected I check engine.character().wholeFile. If it is false, a successful save is itself the failure ("a file not read whole was rewritten"), and I return, because there is no saved text to inspect. I still run the loaded-state check first, so partial files are validated too. The redirected path means a wrong save would only land in scratch. Whole files keep the existing save-and-reread path unchanged. The engine's own unit tests cover which shapes count as whole, for example a declaration plus a comment.